Saving a whole file to a path that names a pipe, a character device or a folder, directly or through a symbolic link, should fail cleanly. Today the save is not stopped early: it writes a temporary beside the target and goes ahead as for a regular file. A pipe or device could be replaced by a plain file, which as root could mean the system's own device. Such a save should fail with the caller's create-error message and leave nothing behind.

In WriteWholeFileFrom, the target comes from SaveTarget, which probably follows links. The code then creates a temporary beside it with CreateTemporary, and only afterwards stats the target to learn whether it replaces an existing file. Nothing checks what kind of file that is. A fifo or a device is treated like a regular file, so the finished temporary is presumably moved over it. A folder probably fails only late, and the error message and any leftover temporary there still need a look. Other steps might open the target and block on a pipe with no writer. That also still needs a look.

The fix is to move the existing stat ahead of CreateTemporary and throw EFCreateError(create_error) when the target exists but is not S_ISREG. Nothing is created before the refusal, so no temporary has to be cleaned up. The previous and replaces values keep feeding whatever later code uses them. A missing target still counts as a new file. Because stat follows links, a link to a device is refused like the device itself. That is the behaviour I want, unlike lstat, which would see only the link.

The test should cover a fifo, a device reached through a link, and an empty folder. Each save must throw EFCreateError with exactly the message passed in. Afterwards the fifo must still be a fifo, the link must still point to a character device, and the folder must stay empty. The folder's entry count must show that no temporary was left. As root the test can mknod its own null device, so a failing save never touches /dev/null. Elsewhere it links to /dev/null, which a non-root process cannot replace anyway. That choice changes the expected entry count from 4 to 3, and it needs sys/sysmacros.h for makedev.